The valve events window can end up with its bottom edge off the screen. It is first placed beside the main window at a shorter size, then grows to fit its table rows. It should stay fully visible while showing as many rows as the screen allows.

Right now fitHeightToRows adds the table's needed height to the rest of the window's chrome. It caps that at the screen's available height minus a fixed 40 pixels, then resizes if the result is taller. It never moves the window. Because the window was positioned for its earlier, shorter height, growing downward can push the bottom past the screen. The fixed 40 is also only a guess at the title bar and frame, so the cap can be wrong either way.

I'll measure the real decoration as frameGeometry().height() - height() and cap the client height at the available height minus that. After resizing, if the frame's bottom is past available.bottom(), I move the window up just enough, never above available.top(). I prefer moving it up to shrinking it further, because that keeps all the rows visible and only nudges the window. If there is no screen, I return early. A test should pin down a window placed low on a screen, then grown: its frame must stay inside the available geometry, and its top must not go above the screen top.